The command-line batch converter works through files one at a time. It has no way to convert several at once on a multi-core machine, and no way to speed up large JPEGs that are resized down by decoding them smaller. Users want both as per-run choices: how many files convert at once, and whether to decode JPEGs at reduced size. Neither choice should change the saved settings, and neither should stop already-converted files from being skipped as up to date.

Today BatchOptions holds how a run behaves (isolate, onError, configPath) apart from the settings overrides. Every recognised flag the parser does not take as a run option itself goes into overrides, and those reach the record and its signature. The two new knobs concern how a run converts, not what it produces, so they belong beside isolate as plain fields. If they went through overrides, a different job count would change the signature and files would be reconverted for nothing. I'm adding a jobs count where 0 means every logical processor, a shrinkOnLoad flag that defaults to true, and a kMaxBatchJobs constant of 64 here, so the parser can range-check --jobs against the same bound.

The parser needs --jobs among the numbers, limited to 1..kMaxBatchJobs, and --shrink-on-load as an off/on choice. The help text needs both, and main has to pass them to the engine's run options. Tests should reject 0, 65, a missing value and a bad choice. They should also confirm that parsed values land in these fields with overrides left empty, and that the defaults are 0 and true.